Several lines in the installer tests, and in the code and tests around them, run past the project's column limit. The include order in one source is also out of place. A formatting check or clang-format run therefore flags them. The code should be brought back into line with the project's formatter settings, with no change in behaviour, so formatting checks pass cleanly.

In this installer test file there are two calls of the form `const auto installed = session.install({.download_url = ..., .sha256 = sha256_hex(byte_view(body))});`. One is in the owners-only permissions test and one is in the test that refuses a link planted under a log name. Each sits on a single line that is too long for the column limit the formatter enforces. I will break each one after the `=` and put the call on a continuation line indented the way the formatter would indent it. The arguments stay exactly as they are, so the tests check the same things.

The same cleanup applies to the neighbouring files. Long test assertions, a constexpr helper, and single-line `if` bodies that overflow get wrapped. Where wrapping an `if` body would make it multi-line, it gets braces. In the status test, I pull the BOM-prefixed literal into a named string so the assertion fits. The `support/files.h` include moves into sorted order. No test expectation or error message changes, so the existing tests should pass untouched. The real check is that the formatter reports no differences afterwards.